Every plan sheet names its control-name table the same way inside its own anonymous namespace. When these sources are compiled together in one translation unit, as a unity build probably does, the tables collide. Each sheet should have its own distinct name so the sheets build together cleanly.

The PlanOne sheet keeps its ScheduleControlNames table as a const in an unnamed namespace and passes it to the ScheduleEditorSheet base constructor, together with a factory that makes a PlanOneModel. PlanToday, PlanMonthy, PlanDay and PlanNow use the same generic identifier for their own tables. Each file is fine on its own, because unnamed namespaces are per translation unit. If several of these files are combined into one unit, though, the unnamed namespaces merge and the identifiers clash. I suspect jumbo builds are why this matters.

Wrapping each file in a distinct inner namespace would also work. Renaming each table after its sheet (kPlanOneNames and so on) is smaller, and it makes a grep for a table unambiguous. Every use has to follow the rename. Here that is only the constructor argument, but PlanNow also reads `.enable` from its table to hide the checkbox. This is a pure rename with no behaviour change. The real check is that the affected sheets compile together in one unit.